The recorded fired-measurement benchmark can report a figure that is too low without flagging it. If the recording stops partway through the run, for example because the disk fills up, the rest of the run goes unrecorded and the result looks valid. The benchmark should detect a recording that ended before the run did and mark the result as an error.

Right now RunFiredMeasurements returns nothing. It connects a LiveDevice, fires measurements, sets a rate counter from `posted`, and skips with an error if `posted` differs from `state.iterations()`. That check only catches events that were never posted. It does not catch a recording that stopped writing while posting carried on, and a full disk would do exactly that. The caller BM_FiredMeasurementRecorded cannot check anything afterward because it never learns the count. So I'll have the function return `posted`, and return 0 on the early exit when the device can't connect.

In the recorded wrapper, I'll compare the size of session.txt in TheFixture().folder with the posted count. Every measurement writes well over 100 bytes, so anything under `posted * 100` means the recording was cut short. I'll use the error_code overload of std::filesystem::file_size so a missing file counts as a failure instead of throwing. I'll gate the check on `posted` being nonzero, so a connection failure that has already been skipped isn't reported a second time. A test should check that a truncated or missing session file triggers the skip, and that a normal run does not.